Logging on with the logon name typed in a different case (e.g. "anna" for user ANNA) succeeds. The session then keeps the typed spelling, so the user's files, log, directories and name in user lists end up under a second spelling that other users don't recognise. The session should use the spelling the users store has.

Right now attemptLogon finds the user record whatever case the name was typed in. It stores the record in session.record, but session.program.logonName keeps whatever the request carried. The user paths were already derived from that typed name. Everything after that follows the typed spelling: createUserDirectories, the per-user log, the record file, and the "Name Surname (logon)" text in rights lists. So "anna" gets an anna directory and anna.log beside ANNA's.

The fix is to read LOGON_NAME from the loaded record once it is known good. If it equals the typed name ignoring case (cp1250::equalsNoCase) but differs in spelling, I replace the logon name and call setUserPaths again. This has to happen before createUserDirectories runs. I do it here rather than normalising the typed name earlier, because only the stored record knows the real spelling. Upper-casing the input would break names like "Carl", whose stored spelling is not all capitals. When the spellings already match, nothing is recomputed. The case check also guards against a stored name that differs in more than case.

A test should log on as "anna", "Anna" and "ANNA" and each time expect logonName ANNA, ANNA.user and an ANNA directory. It should also check that anna.log and a users/anna directory never appear.